Our registry layer has no RegQueryInfoKeyA. Callers that ask how many subkeys and values a key has, the longest names and data, or its last write time get nothing. Add it with the Windows statuses and outputs. Repeated queries on large keys should stay cheap.

The store answers child lookups, key rows and values through read_through_cache, or through the open batch's connection when a batch is open. A lost batch gives ERROR_REGISTRY_IO_FAILED. To count what a key holds, the reader has to walk all its subkeys and values, and that is long for a big key. So Store::key_info follows the same three-way batch_state switch. When no batch is open it reads inside a ReadTransaction so the counts come from one snapshot. The result goes into a new infos_ map in ReadCache, and a deleted key is remembered as nullopt, so the call returns ERROR_KEY_DELETED.

Rather than copy the keys_ find and remember code, I make it generic over the item type. forget_key and clear_lookups must drop infos_ too, or a stale count survives a write. A test should cover a cached count changing after a subkey or value is added, the deleted-key status, and a read inside an open batch seeing that batch's own writes.